The slideshow starts slowly. Nothing happens about the first picture until the session has started: the settings are read, the windows are built, and only then does each window begin loading and fitting its first file. The screen stays blank for that whole time. The goal is to let the first picture start being prepared earlier, from the same settings file, and hand it to the show when the show comes up. The picture cycles must keep drawing in the same shared order as before, and every other picture must load and fit exactly as it does today.

At present SlideshowSession owns its SharedDraws by value and builds it in the initializer list with DrawIndex and a Randomize reseed. Start() always calls settings::LoadSettings. Each SlideshowWindow captures FitToScreen() and bgColor in its compose lambda and calls imaging::LoadFittedPicture itself. A picture prepared ahead of time has three things to agree with: the settings it was fitted with, the draw sequence that picked its file, and the compose step the windows use. Right now none of those can come from outside the session.

I plan to add a second constructor that takes a unique_ptr<FirstPicture>, where the plain constructor delegates to it with nullptr. When a first picture is given, the session takes its Settings() and Draws() and marks the settings as read, so Start() skips the reload. Without one, the settings load in Start() as before, behind a settingsRead_ flag. Making draws_ a shared_ptr lets the early picture and the session use one generator, so the cycle that chose the early file keeps going. NewSharedDraws() is exposed so the preparing code can build the same draws ahead of the session. Compose then moves into the session. It first asks first_->Take(path, width, height) for a matching bitmap and falls back to LoadFittedPicture with the session's own settings. The window's lambda calls session.Compose, and fitpicture.h moves from the window to the session. Compose may run on any thread, so Take needs its own synchronisation. That still needs a look, as does whether first_ outlives every controller thread.

Edge cases to cover: a screen whose size differs from the prepared one, a path that doesn't match, and a second screen asking for the same path. In each of these Take should return nothing and the normal load should run. Tests should pin down that Start() does not re-read settings when a first picture is supplied, that the draw order is the same whichever constructor is used, and that the prepared bitmap is served once before the fallback takes over.